Text stored with line breaks, tabs or other control characters can still break or shift records in the line-based exports. Only some PAD paths flatten text. The LicitaCon export deletes CR and LF, which glues words together. The CNPJ in the PAD header is not cleaned at all. Every text field in these exports should come out on one line, with each run of control characters as a single blank.

Today the flattening lives in the PAD layer, in PadLineText::oneLine. PadRow::text calls it, and so do LineFields::text, PadFields::cleanedHistory, LeiameFile and the PAD header's entity name. PadRow also reports each read to m_reads. The CNPJ in CabecalhoPAD goes through unflattened. LicitaconValues::text just removes '\r' and '\n', so "RIOGRANDENSE\r\nDE" becomes one word, and tabs and other controls pass through. Any export reading RowCursor::text directly gets no protection.

I want one rule in platform/text: LineBreaks::controlsAsBlank. It turns each run of QChar::Other_Control characters into one blank and returns the text untouched when there are none. The main fix is to apply it in RowCursor::text, with the raw read moved to storedText and value() still giving the stored value. That way every cursor-based export is covered, not just PAD. PadRow::text then simply forwards, and the m_reads notification there goes away, so whatever relied on it still needs a look. The explicit call sites stay for values that do not come from a cursor, such as the run's CNPJ and name, and LicitaCon keeps its '|' replacement on top. Tests should cover a mixed CR LF / LF / CR / tab / C0 / DEL / C1 run collapsing to one blank. They should also check that leading and trailing runs become blanks, that accented letters, 'ª' and 'º' are kept, and that empty text stays empty. A cursor test should show that text() is flattened while value() keeps "A\r\n\tB". The cursor comparison test must now expect the flattened AsString.